Joining MP3 segments fails when their encoders' bit reservoirs differ, as with VBR: the writer cannot parse the gap and gives up. These joins should instead produce a valid stream, with a frame given a higher bit rate when its data will not otherwise fit.

Today the frame helpers only read a frame and split a buffer into frames. The writer can carry a frame's main data over only when the gaps parse as one encoder's fill. To re-pack, the writer must move each frame's main data and change two fields in the frame's head. One is main_data_begin, the first 9 bits of the side info. The other is the bit-rate index, which decides the frame's size and so its main area. I am putting both edits next to ReadMp3Frame rather than in the writer, so knowledge of the bit layout stays in one place and TMp3Frame stays in step with the bytes.

Raising moves the index up one step and fails at 14 or above. It keeps the padding bit, recomputes Size from the new rate, and reports whether the main area grew. Setting main_data_begin places the side info after the 4-byte header, or 6 bytes when a CRC is present. It keeps the low 7 bits of the second byte. Tests should cover both offsets, check a round trip through ReadMp3Frame, confirm raising stops at index 14, and check the recomputed size with and without padding.